A BMP with a 52-byte V2 info header and BI_ALPHABITFIELDS compression is read wrongly. That header holds only the red, green and blue masks, but the reader takes a fourth, alpha mask from the bytes just past it. In a normal file those bytes are the first pixels, so alpha comes out as garbage. When the header is the last thing in the file, the read runs off the end of the buffer. Such a file should read without alpha, or be refused cleanly when its pixels are missing.

Today the bit-field branch of ReadBmp sets the mask count to 4 whenever the compression is kBiAlphaBitfields or headerSize is at least kV3HeaderSize, and 3 otherwise. It then reads that many 32-bit masks starting at h + kInfoHeaderSize. For a plain 40-byte info header that is right, because the masks follow the header and are length-checked against size - pos first. For a header of kV2HeaderSize with alpha bit fields, though, the header has room for only three masks past the 40-byte base. The fourth u32 is read from outside the header. Either it is pixel data, which gives bogus alpha, or it lies past the buffer when the file ends at the header. No length check guards that path.

I'll work out where the masks come from separately for each header kind. A plain info header keeps its current check and its advance of pos, with 3 or 4 masks chosen only by compression. For the larger headers, the count is what actually fits: (headerSize - kInfoHeaderSize) / 4, capped at 4. That gives 3 for V2 and 4 for V3, V4 and V5, so V4 and V5 stop at the alpha slot. Any mask not read stays 0 in masks, which means alpha bit fields in a V2 header simply give no alpha. That matches reading only what the header holds, and it is better than refusing such files. It also never reads past the header, which the earlier header-size validation presumably keeps inside the buffer; that is worth a quick look. I'll also note in comments that OS/2 2.x header sizes are refused on purpose, since their compression codes mean other things.

Tests should cover a 1×1 32-bit pixel for each header size (40, 52, 56, 108, 124) with compressions 3 and 6. Each case goes in an exact-size buffer, so the sanitizer catches any overread. Alpha should appear only where a header really holds the alpha mask. A V2 alpha file that ends at the header must fail with "BMP pixel data truncated". The same file with its pixel present should read with alpha 0. Header size 16 belongs in the refusal cases.